Decimal fields in the files we generate come out at the wrong scale. Today the stored text has its comma dropped and is zero-filled on the left, so the value depends on how many decimals happen to be stored. For example, "12,5" in a field of 5 decimals reads back as 0,00125, and "07" is written as if it were 0,07. Letters or signs in the stored text also pass straight into a numeric field. Each decimal field should instead hold the stored number at that field's own number of decimals, with nothing stored written as zero. Stored text that is not a number the field can carry should be refused, not written.

Right now `preenche` handles `TipoCampo::Decimal` by appending the stored text through `AcrescentaCampoWindows1252`. It then squeezes out every comma in place, appends a single '0' if nothing is left, and calls `completa('0', true)` to fill to the width. So the digits are kept exactly as stored, wherever the comma was. The field has no idea how many decimals it is supposed to carry. That is the root of the scale bug: the file's reader assumes a fixed number of decimals, and the writer ignores it. The existing test even spells out the old behaviour ("never rescaled nor read as a number", "007" becoming "0007").

The fix has two parts. The layout has to say how many decimals each decimal field has, so `CampoLayout` needs a `casas` value. Every decimal field in the layouts must then be given its decimals. For example, the value slots of `Registro02ValoresMandado` get 2. I still need to look through the other record layouts for decimal fields that are missing their decimals.

For writing, I'd rather not convert to a double and format it back. That invites rounding and locale surprises on values that are text to begin with. Reading the stored text with `LeNumeroArmazenado` gives me the integer and decimal digits exactly: digits only, at most one comma. I then write zeros on the left, the integer digits, the decimal digits, and zeros on the right up to `campo.casas`. Nothing is rounded. If the text is not a number, or it has more decimals than the field carries, I refuse it rather than truncate. `preenche` signals that with a distinct value, `NAO_E_NUMERO`, alongside its existing convention of returning a size beyond the width when the value does not fit. If the integer digits plus the decimals exceed the width, I return that count so the existing "excede as N posições" path still reports it.

Whatever consumes `preenche`'s result in `MontaRegistro` and the error reporting now has to recognise the sentinel and report an invalid number instead of treating -1 as a size. That still needs a careful look. Leading zeros count as integer digits, so "007" in a 4-wide field with 2 decimals now needs 5 positions and would overflow. That is why the test value becomes "07", which is expected as "0700". The empty value should still give "0000", and "1,50" still gives "0150".

In the tests, the parametrised layouts in the field test get `casas` set to 2 on the field under test. The rows then pin down the new meaning: a value without a comma is scaled up, and an absent value is zero.

The "aliquota" overflow row also needs attention. "100,000" has three decimals, so it would probably now be rejected as not a number rather than as too wide, assuming that column carries 2 decimals. I'll switch it to "1000,00", which is clearly a width overflow for a 5-position field, and update the expected message to match. I'd also like a row where the text has letters or too many decimals, to pin the refusal itself.